A store that goes through an image comes back without its equality indexes. The indexes that lookups built on the original store are gone, so the loaded store has to rebuild each one from scratch through repeated lookups, and queries are slow again until it does. The image should carry which (label, key) equality indexes the store held. Loading should then recreate them, filing exactly the nodes a lookup on the loaded store would file. Images of older versions list no indexes and must keep loading as before, with indexes built lazily. Malformed index lists should be rejected.

Today `StoreImageLoader::summary` checks the id counters and loads the dictionaries, then moves on to nodes. Values are posted to `node_values` or `edge_values`, and that worker calls `store_.load_image_values`, which moves the values into the store. Nothing looks at equality indexes, so the loaded store starts with none. With a newer image version whose summary lists its (label, key) indexes, the loader has to act on that list.

First I validate the list in `summary` before anything else touches it. Each index's label has to be below `summary.labels.size()`. The same entry must not appear twice, which I check by searching the earlier part of the list. Either fault is reported through `broken` with its own message. Next I create every listed index at once, empty, through `load_image_equality` with empty spans. That way an index whose key never has any values still exists after load, just as a lookup would leave an empty one. I also build `indexed_keys_`, which maps each indexed key to its labels, so a values piece can be matched to its indexes quickly.

Filling an index needs two things that are ready at different times. One is the equality keys of the values. `load_image_values` moves the values, so the keys have to be taken first, on the node values worker inside the same job. The other is the label index, because `load_image_equality` files only the ids that `label_index_` lists under the label. That matches how a lookup fills an index, and it is only complete once the nodes worker has finished. I could do the filing on the node values worker itself, but then it would block on the node labels and stall the values pipeline. Instead I add a separate `indexes` SerialWorker, created only when the summary lists indexes. Its job waits on a promise that the values job fulfils after taking the keys, then waits on `nodes_done`, then files the keys under each label of that key. Only the values job holds the promise. If that job fails before fulfilling it, the index job gets a broken promise and does not hang. Edge values are never indexed.

There is a deadlock risk. The nodes worker only finishes after `nodes_in` is set, and until now only `edges()` set it. If no edges section ever triggers that, the index job would wait forever. So I factor the signal out into an idempotent `signal_nodes` and also call it when an indexed values piece arrives. `drain` must include the optional indexes worker, skipping it when it is null. The member is declared last in `Workers`, so it is destroyed first, before the workers its jobs wait on.

Other pieces have to change alongside this. `EqualityIndexes` needs a `load` that creates an entry empty if it is missing, plus an `inspect`. The entry creation shared with the lookup path should go into one helper. The store needs `load_image_equality` and `equality_index_filed`, the image reader needs to parse the list from the summary of version 3 on, and the exporter probably needs to write `equality_indexes_held`.

The test should build indexes through lookups during random histories, including some with far ids, and at least one pair whose label or key may be missing. It should then round-trip the store through its image. The loaded store must hold the same indexes, each filing exactly what a lookup on the loaded store files. A version 2 image must load with no indexes. Both stores must then stay equal through the same further history.